The effect has no undo or redo, no A/B compare, no MIDI learn and no way to load or save user presets, and the session chunk holds only the parameters and the factory program index. These should be added, and all of them except user presets should persist with the session. Restoring the session must also hold up against damaged or hand-edited chunks. Whatever a host hands back, every parameter should end with a defined value, the restore should leave no stale undo history, and saving then restoring again should give exactly the same settings, program, compare state and MIDI mappings.

Today getStateInformation copies the parameter tree, adds a "program" property and writes it out as XML. setStateInformation reads it back with getXmlFromBinary, requires a tag match that ignores case, hands the tree to replaceState and resets an invalid program index to 0. There is nothing else to persist because the processor has no history, no compare slots and no MIDI mappings. setCurrentProgram and selectType write parameters directly, so once I add undo each of those would produce a pile of separate steps.

I plan to hold an undo history and a MIDI-learn manager as members, constructed after the parameter tree because both depend on it. The history needs to know where the live settings came from, so I'm giving it a text tag: "user:" plus the preset name, or "program:" plus the factory index. applyPresetTag parses that tag back. It accepts only leading digits and at most nine of them, so an absurd tag cannot overflow the integer conversion, and an invalid index falls back to 0. Bulk operations such as setCurrentProgram, selectType, loading a user preset and resetting to defaults each take a checkpoint and then suspend recording while they move parameters, so each one becomes a single undo step. A host may call setCurrentProgram off the message thread, and the stacks belong to the message thread, so the checkpoint is taken only there. processBlock now passes incoming MIDI to the learn manager.

For A/B, the live parameters always hold the active slot. The other slot is a snapshot with its own undo stacks. Switching swaps the snapshots and the stacks. On the first visit the other slot is seeded from the live state. I could keep two full parameter trees, but that would double the host-visible state, so I'm keeping one. copyAToB from A pushes the old B onto B's past stack, within the history depth, so one undo on B recovers it. From B it applies A as an ordinary undoable step. The slot data is shared with getState calls that hosts may make from other threads, so it sits behind a lock.

Most of the work is in restore. I will swap in a stricter reader of the binary chunk and compare the root tag without regard to case. Reading a duplicated attribute takes the first occurrence, but writing the tree back keeps the last, so the next save would differ from what is in use. For that reason I'm keeping only the first of each property throughout the tree. Repeated COMPARE or MIDI_MAPPINGS children could take the real one's place after a round trip, so I keep only the first MIDI_MAPPINGS and detach COMPARE altogether. A "nan" value would reach the parameter unchanged, so I rewrite it as 0. Stored numbers are clamped to the float range before conversion. A parameter that the chunk does not mention would otherwise keep its current value, so I append an entry with no value, which sends it to its default. After replaceState I push each raw value to its parameter wherever the two differ by more than 1e-6, so the host and the parameter tree agree. After that I restore the mappings, read the compare block and clear both sets of history stacks.

User presets are written without MIDI mappings, because mappings belong to the session and not to a preset. They load as one undo step, skip bypass, and send missing entries to their defaults.

A test should feed arbitrary chunks to setStateInformation. It should then check that the processor is usable and that no undo or redo is possible. Next it saves, restores into a fresh instance and compares every parameter within 1e-6, along with the program, active slot, other slot and mapping count. Finally it exercises a slot switch and copyAToB on whatever state was restored.